The status-bar icons for the active and paused states are drawn from a picture and a mask. Nothing checks that the masked icon can actually be seen against the menu bar panel, and the panel may be dark or light. An icon whose outline blends into a black or a white panel loses its shape there and is hard to read. The wanted outcome is that both icons keep a visible outline on both black and white panels, to the 3:1 contrast that accessibility rules ask of control parts. It should also stay that way when the artwork changes later.

Today the pictures tests check only how a mask is applied: black in the mask becomes opaque and white becomes transparent. For the icons, the status-bar tests compare the shown image with MaskedImage of MenuIconON and its mask. Nothing says anything about how the icon's colours sit against the panel behind it, so an icon drawn in one flat dark colour would pass everything and still vanish on a dark menu bar. I want a test that states the readability rule directly. Then any icon art, including any rework of the current art that this rule may call for, is held to it.

I won't demand that every opaque pixel contrasts with the panel, because a filled dark glyph with a light rim is fine. What matters is the silhouette. So I define an edge pixel as one whose alpha is above 127 while one of its four direct neighbours is not, and a pixel that falls off the image counts as not opaque. That pixel, or some opaque pixel in its 3×3 neighbourhood, must reach a contrast of at least 3.0 against the panel. A rim one pixel wide on the inside of the boundary is then enough, and the outline reads as continuous. For contrast I use the sRGB relative luminance and the (L1+0.05)/(L2+0.05) ratio, so the threshold means what the accessibility rule means by it. Black and white are the two extreme panels, so I test both.

There are edge cases. An empty or fully transparent mask would have no edge pixels and would pass trivially, so I also require more than 20 edge pixels. I need to make sure MaskedImage is reachable from this test, which probably means including the platform image header. I check that both the picture and the mask exist before I use them. I collect the failing coordinates into a string rather than asserting pixel by pixel, so one failure names every lost spot at once, and a scoped trace names the icon and the panel colour.

I loop over both icons and both panels, which gives four cases. The test pins the rule down and not any exact pixels, so redrawn art passes as long as it keeps a contrasting outline. If the present icons fail, the icon data has to change along with this test. That still needs a look when I run it.